When an imported catalog's name is already taken, the import only offers a plain text box for a new name. Cancelling or leaving it blank means Skip, and there is no way to choose Overwrite. Users need a proper duplicate-catalog prompt offering Rename, Overwrite and Skip.

Today QtDialogs::duplicateImport calls inputBox with a "Duplicate Catalog" title and the existing name prefilled. An empty or cancelled answer returns Skip; anything else returns Rename with that text. Overwrite is never returned, even though the choice type declares it, so the import can never replace an existing catalog from the UI. The choice type is now an alias of CatalogImport::Choice, so whatever the dialog returns goes straight to the import logic. I'm following the pattern sameName uses with its dedicated SameNameDialog. I'll write a DuplicateImportDialog, parented to m_parent, whose ask(name) returns the choice and whose newName() returns the Rename To text. I always copy newName out, so the caller has to ignore it unless the choice is Rename.

To keep non-Qt tests expressive, ScriptedDialogs needs a way to script any of the three answers plus a name. Plain string answers should still mean Rename, and no answer should mean Skip. The import tests should pin down three cases: Overwrite keeps the existing node, a Rename to a name that is already taken asks again, and Skip leaves the library untouched. The dialog itself probably needs its own check that Rename with empty text isn't accepted. That still needs a look.